Stream-track names are cut to 127 bytes without regard for Shift-JIS characters. A long Japanese path can therefore lose half of a double-byte character. That broken name is then saved, reported and compared when deciding whether a track is already loaded.

The millisecond and volume queries also round halves away from zero, which differs from how the rest of the engine rounds. There is also no way to ask which owner a stream channel belongs to.

Names should be cut on character boundaries, using the same record layout as the sound-effect side. Rounding should be consistent, and the owner should be queryable.

Today the stream-sound code stores a track's name in three places with a plain byte cut, `substr(0, 127)`. These are the name kept when no path resolves, the name kept after a successful open, and the name built for the "already loaded, skip reopening" comparison in `TSSound::Load`. Saving and loading the record goes through `WriteShortName`/`ReadShortName`. Those live with the sound-effect code and write a length byte, up to `room - 1` bytes of text and zero padding. On reading, they clamp the length and skip the rest. A blind 127-byte cut of a Shift-JIS path can end on a lead byte. That leaves a half character in the record, in whatever reports the name, and in the reload check.

The image library already had its own short-field helpers built on `CutToBytes`, which respects character boundaries. So the codebase now has two or three slightly different notions of "short name in a record". I'd rather move the short-text read/write into one shared byte-field helper, keeping a length byte plus a fixed room, and call it with an explicit 127 from both the stream record and the sound-effect record. The old helpers go away instead of being patched in place. Patching only this file's `substr` calls would fix the in-memory name but leave the serialization path cutting bytes on its own.

`CutToBytes(…, 127)` replaces every `substr(0, 127)` here. This covers the comparison in the skip-reload test as well. The stored name and the freshly resolved path must be cut the same way, or a path whose 127th byte is a lead byte would never match its stored name and would be reopened every time. The sound-effect `Load` and `LoadFromMemory` need the same treatment for the same reason. `ReadShortText` should also clamp the stored length and skip the padding as before. Whether it trims a dangling lead byte from older saves still needs a look.

The time and volume getters (`TargetVolume`, `DecoderMs`, `AudibleMs`, `TotalMs`) use `std::lround`, which rounds halves away from zero. The rest of the engine's integer math goes through the helpers in `IntMath`, and I'll use its half-to-even `RoundHalfEven` so a value like 2.5 ms comes out as 2 here just as it does elsewhere. The difference only shows on exact halves. That case is rare for decoder positions but real for volumes scaled by 255 and for positions on round sample counts.

There is also no accessor for the owner stored in `rec_`, although `Load` records it. I'll add `TSSound::Owner(i)`, matching the other getters: an invalid index gives 0, the same default as `Group`. The header needs the declaration, and any script-facing query that reads it will want a look.

Tests should pin down several things. A stream record round-trips a name longer than 127 bytes whose cut falls inside a double-byte character. The stored name ends on a whole character, and the record size stays `kStreamRecordBytes`. Loading the same long Shift-JIS path twice without `force` takes the early return. Records written with the shared helper are byte-identical to what the old writer produced for plain ASCII names. The ms getters return half-to-even results on exact halves. `Owner` returns the value passed to `Load` and 0 for an out-of-range index.